The location of records2.csv and of its lock file is worked out separately in several places. The bridge has its own path, the lock name is spelled out by hand, and the history view has to agree on both. Every writer and the history view's removal of a family should go through one shared definition of where the records file lives and which lock guards it, so they cannot drift apart.

Today records_path() builds the file itself with local::data({"records2.csv"}). records_lock_path() appends ".lock" to that path. Inside rec() the lock name is built a second time by copying the file path and adding ".lock" before constructing platform::FileLock. The header comment also tells the history view to take records_lock_path(). That means two copies of one naming rule. If the history side ever chooses a different file or lock name, removals and appends stop excluding each other.

I'll have records_path() defer to local::history::records_file(), and have rec() lock on platform::lock_path_for(file). Then the bridge and the history view share one definition of both the file and its lock. Once that is done, records_lock_path() has no purpose, so I'm dropping it from the header and rewording the comment. Any remaining callers of it still need a look and should move to lock_path_for. A test should check that records_path() equals the history module's file, and that the lock rec() takes is the same path the history removal locks.